Formatting a Decimal as text is slower than it should be. `Decimal::write_text` builds the digits in loops: it divides 64-bit words by 100 again and again, branches on the size of the coefficient, and pads zeros one character at a time. Formatting sits on hot paths such as logging and serialization, so this cost adds up. I want the text produced faster. The output must stay byte-for-byte the same for every value: sign, the digits before the point (always at least one), the point, and exactly `scale()` fractional digits.

Today `write_text` fills a 29-character buffer from the right. The `put_two` lambda writes one digit pair from `digit_pairs`. `put_word` loops while the word is at least 100, taking `% 100` and `/ 100` on a 64-bit value, then writes a final one or two digits and pads zeros up to a minimum. If the coefficient is at least 10^19, it is split with `divide_wide` and the low word is written padded to 19 digits. Otherwise it is written as one word. A final loop adds leading zeros until there are more digits than `scale()`.

The cost comes from the structure. Each pair needs a 64-bit divide and modulo inside a loop whose trip count depends on the data. There is also a branch on magnitude, plus character-at-a-time padding loops. None of this can be unrolled, and 64-bit division by a constant is more expensive than the 32-bit kind.

My plan is to always write all 29 digit places, zero-padded, at fixed offsets. Then I work out afterwards where the meaningful text starts. I always split c into high * 10^19 + low with `divide_wide`. That is valid unconditionally: c < 2^96, so the high word is below 2^32 < 10^19 and the quotient fits one word. The high part has at most 10 digits: a pair from `high / 10^8`, which is at most 42, followed by eight digits. The 19 low digits are one digit and a pair from `low / 10^16`, which is below 1000, then two groups of eight from the remainder. Small inline helpers for 2, 4 and 8 digits split in 32-bit arithmetic, so the compiler can turn each step into a multiply. I could keep the loop and just count digits first. But a loop-free layout is simpler to reason about and removes every data-dependent branch from the digit writing.

The number of significant digits then comes from `decimal_digits`: `19 + decimal_digits(high)` when high is nonzero, otherwise `decimal_digits(low)`. The length is the larger of that and `s + 1`, which keeps at least one digit before the point, as the old padding loop did. The start pointer `first` then sits `n` characters before the buffer end. The fractional copy reads from `first + (n - s)`, which is the same position as the old `digits_end - s`. I still need to confirm that `decimal_digits` takes a 64-bit value and what it returns for 0. If it returns 0 or 1, the `s + 1` floor gives "0" and "0.000…" correctly either way. Beyond that call, the new code uses `pow10_u64[8]`, `[16]` and `[19]`, `digit_pairs`, `memcpy` and `std::array`; I should check that each of these is available where the code lives.

On the bounds: the worst case for `n` is 29. That happens either at the maximum coefficient (10 + 19 digits) or when the scale is 28 (s + 1), so the buffer never underflows. Because `high / 10^8` is at most 42 and `top3 / 100` is at most 9, every table index stays in range.

Tests should compare output against the old behaviour. The cases to cover are zero at scale 0 and at scale 28, small coefficients with large scales (leading "0.000…"), and values right around 10^19: 10^19 - 1, 10^19 and 10^19 + 1. Also needed are the maximum coefficient 2^96 - 1 at several scales, negative values, and inputs whose low part has embedded zeros, such as high nonzero with low below 10^16. Round-tripping through `parse` over a broad sweep of values would pin the format down.